Some lines in the PNG reading code and its tests run past the project's line-length limit. The one-line RowBytes accessor in the header struct is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

RowBytes in TPngHeader is written on one line. It multiplies the pixel count, widened to std::size_t, by BitsPerPixel(), adds 7 and divides by 8. That makes it longer than its neighbours and longer than the wrap width the other files are now being brought under. The neighbouring one-liners, FilterStride and Passes, are shorter, so only RowBytes needs to change here. I'll give it a braced body on separate lines and keep the expression exactly as it is. The std::size_t widening before the multiply must stay, because it keeps a wide picture's bit count from overflowing 32 bits.

The same rewrap is going through the chunk reader, the image data stream header, the filter tests and the sampled reader. In some cases long expressions break before an operator or an equals sign; in others the break comes after a comma, a colon, an opening bracket or a template head. Since nothing changes in behaviour, the existing tests are enough. They should keep passing unchanged, especially the filter tests, which depend on row byte counts for every depth.